The benchmark program times the grabber's plain copy of a 1080p frame, but nothing measures how long the grabber takes to turn a decoder's planar I420 frame into the bitmap it delivers. Decoders commonly hand over I420, so that conversion probably sits on the hot path, and a slowdown there would go unnoticed. Add a Google Benchmark case for converting one 1920x1080 I420 frame through the grabber, next to the existing copy benchmark. Also update the file's header comment so it says what is timed.

The file already has BM_GrabberCopy1080p, which feeds one sample through the grabber and reports bytes processed. The later part of the program measures end-to-end delivered FPS and CPU per frame. Neither isolates the I420 path. Judging by VideoSample's Layout, planes and strides fields, TSampleGrabberCB::BufferCB probably converts an I420 sample into its bitmap rather than copying it. So a conversion regression would only surface, if at all, blurred into the whole-process CPU figure.

I'll build a VideoSample with Layout::I420 at 1920x1080. The luma buffer is width times height at stride kWidth. Chroma is half in each dimension at stride kWidth/2. The planes use constant values, so the benchmark is deterministic. U and V can share one buffer, because only the work is being timed, not the colours, and that saves an allocation. Each iteration calls setArmed(true) before BufferCB, since the grabber appears to disarm after a delivery; without re-arming, later iterations would probably skip the conversion and measure nothing. Passing frameSize() to DoNotOptimize keeps the result observable. I report items processed, not bytes, because a planar frame has no single obvious byte count the way the copy case does.

The header comment should now mention the conversion benchmark, and <vector> is needed for the plane buffers. It's still worth checking that BufferCB actually takes the I420 branch for this layout and that the 1080p dimensions meet any even-size requirement the converter has. The second holds here, since 1920 and 1080 are even.